A wait for a chart window's drawn chart can report the window ready even though an apply the Hub received is still waiting and the page has not taken it yet. The chart shown is then older than that apply. Such a wait should keep waiting, and at its limit it should answer that the chart is not ready.

In await_chart_window_ready, once the limit is reached, a chart document the page reported counts as ready. The only exceptions are a page that reported it could not draw its chart, which is answered with status_timeout and text::chart_not_ready, and a request whose turn has not come among the applies waiting for a page loaded after a loss. Other parts of the work change with this. Applies no longer give up and end as refused after a delivery timeout; they are sent again until the page answers. Readiness reports are now held while applies are unanswered. So an apply can sit unaccepted for longer, and a timed-out wait for the drawn chart would hand back a stale chart.

I add one more check alongside the draw-failed one. It applies only when ready_for is ReadyFor::drawn_chart and apply_not_taken holds for the label, and it returns the same not-ready timeout. Page requests keep their own turn rule and must not be blocked by this. A test should apply to a page that never takes the apply, then check that a drawn-chart wait at its limit answers 408 "not ready" while a page_request wait behaves as before.